Undoing a merge from its snapshot is not reliable. Taking the snapshot or putting the project files back can fail, or can leave a file behind that was not fully written. When a merge has to be rolled back, every project file should be saved and restored completely, or the step should report a clear error.

MergeSnapshot copies every name from ProjectFileNames into its temporary directory with QFile::copy. restore() closes DM.Table1 and copies the files back into a ProjectStaging area before commit(). QFile::copy returns false when the destination already exists. If a staged path is already present, restore probably throws "Cannot put back". QFile::copy also gives no clear promise that a failed copy leaves no partial file. For a rollback I want each file either copied whole or reported as failed, so that commit() never publishes a truncated file.

I will route both the snapshot copy and the restore copy through one helper that writes the whole destination, overwriting it if it exists, and returns false on any short write or error. I will not add remove-then-copy logic at each call site. The AppError messages stay as they are. A test should take a snapshot, change the project files, restore while the staged files already exist, and check the bytes match. It should also check that a failed copy throws.